In the note viewer, the Backup button shows up when the edition enables export entries, but clicking it does nothing. A user who wants to keep a note outside the app has no way to save it. Clicking Backup should ask the user for a folder. It should then open an export window that writes the note into that folder as a file. If the user cancels the folder choice, nothing should open. Clicking again while that export window is still up should bring the same window forward, without asking for a folder again and without starting a second export.

Right now the note widget wires Reply, Forward, Delete and the read/recipient buttons, but backupButton_ has no slot at all, so the button is dead. The host already has a way to ask for a download folder, SelectDownloadFolder. The note export window I'm adding exists as BackupNoteDlg, which takes a note index and a folder. What's missing is the click handler joining these, plus tracking the open window.

I'll add OnBackupButtonClicked, following the one-window-at-a-time pattern the widget already uses for imageViewer_. A QPointer<QWidget> backupDialog_ holds the export window. If BackupBaseDlg::BringUp succeeds on it, the window is raised and I return before asking for a folder. I also return early when note_.note is 0. Otherwise I ask the host for a folder, and an empty answer means cancelled. Only then do I create the dialog with WA_DeleteOnClose and store it. Because it's a guarded pointer, it goes null when the dialog closes, so the next click starts fresh. I could parent the dialog to the widget, but it should stay a separate top-level window. Deleting on close plus a QPointer keeps ownership simple without parenting. There are a few edge cases. The host may be absent, which I treat like a cancel. A cancelled choice must not leave a stale pointer. The first ask must happen before any window exists.

The test host's SelectDownloadFolder currently returns an empty string unconditionally. It needs a configurable downloadFolder and a folderAsks counter, and ResetNoteTest must clear both between tests.

The test should open note 902 with the edition's backup_ flag on and wait for the button to be visible. A first click with no folder set should count one ask and open no export window. After setting the folder to the settings path, a click should count a second ask and produce exactly one BackupNoteDlg. That dialog should carry note 902 and have WA_DeleteOnClose, and it should finish with no error message. It should also have written a real file in that folder. A third click should leave the ask count at two and the window count at one. Closing the dialog should then clear the guarded pointer.